The flock sales and lambing-score listings are slow when no flock is chosen: every lamb record of the whole lambing table is walked one at a time through the work area, and when both listings are produced in turn the table is walked again from scratch. Listing all flocks should be much faster, and a user should be able to cancel it with a visible progress indication.

Today RecorreMadres sets the "Madre" order and hands each accepted xbase::WorkArea record to the callback. GetVentas and GetCalificaciones then fetch Madre, FechaParto, Motivos, FechaBaja and others by field name for each record. With no flock chosen the whole table is skipped through record by record, with a name lookup per field. That cost is the problem. For the all-flocks case I want to read the six fields once into a TablaLeida in large blocks, keep the complete mother order from ordenCompleto, and iterate that index instead. That matches what the check listings now do with RecorreGruposLeidos.

The callback therefore gets a plain Cordero of string_views, dates and points in place of the work area, so both paths can feed the same consumers. The chosen-flock path stays a seek-and-while walk, since reading everything would be wasteful there. A `guarda` flag keeps the read table in a shared_ptr member for the next walk. Without it, the table is taken out of the member with std::exchange and so is dropped after use, which keeps stale data from lingering. The string_views only live as long as the table, so callers must copy them into QString. The walk shows progress and must return false on cancel. A test should check that both listings give the same counts as before, that the date filter is still applied, and that cancelling returns false.